Three error-reporting problems need fixing.

First, when a token is very short (even one letter), redaction mangles the CLI's own text, such as "VexaMoor" or the generic JSON error messages. It should still strip the token from what the platform sends back, but leave the program's own words and harmless values like header names whole.

Second, when the platform accepts a connection but never replies, the run should say which budget ran out, --timeout or --deadline, with a matching hint. It should not claim the platform was unreachable. Exit status stays 6.

Third, YAML should write U+0085 as \x85.

Redaction probably runs over the whole rendered failure text, not just the part that came from outside. With a realistic token that never shows. With a token of "x" it shows at once: "VexaMoor" contains an x, and so does the generic JSON message "invalid argument or required input for vexamoor lakehouse show". Any message that names the product would come out with "[redacted]" in the middle of it. The platform's detail has to lose every "x": "token x expired at example.com" should become "token [redacted] e[redacted]pired at e[redacted]ample.com". That looks ugly, but it is correct, because nothing from outside may keep the credential. So redaction must apply to the external detail before it is put into the program's own sentence, not to the finished message.

The same applies to usage errors. "use only one of --inject-header or --inject-query" and the reserved-header message quoting "Cookie" are built entirely from the program's words and user input that is not secret. A header name is not a credential, so it should not be scrubbed. I need to check each place that builds a failure message and decide whether a value is platform-supplied (redact it) or program- or argument-supplied (leave it). For the legacy text and the JSON "message" field, the rule should be identical.

For the silent platform, the request probably ends through the transport's timeout path, and that path is mapped onto the same failure as a refused connection. What users need instead is to learn which budget ran out. With only --timeout 2s, the message should name --timeout. With only --deadline 2s, it should name --deadline. When both are given, the one that actually expired should win: 2s timeout with 1m deadline reports the timeout, and 1m timeout with 2s deadline reports the deadline. The exit status stays 6 and the JSON code stays CLI_NETWORK_FAILED, so scripts that branch on either keep working. Only the message and the hint change. A truly unreachable host, such as port 1 on loopback, must still say "could not reach the VexaMoor platform".

The test for this uses a real HTTP server whose fallback handler blocks on a condition variable. A real server fits better than an unroutable address, because the connection has to be accepted for the case to differ from unreachability. The waiting object is declared after the server. It is therefore destroyed first, which releases the blocked handlers before the server shuts down, and the wait is capped at 120 seconds anyway. The runs go through a batch so the four budget cases, each in legacy and JSON form, overlap instead of costing their budgets one after another. For each budget I pin the legacy stdout empty, exit 6 for both runs, the exact legacy failure line, and the exact JSON error document, including the hint and a null docs_url. I also assert that the server saw at least one request, so the run really reached it.

For the short-credential test I seed the fake platform with token "x" and add an override that returns 400 with the echoed detail. Then I table-drive the four cases through both error formats and compare the JSON "message" field exactly.

The YAML change is small. U+0085 currently comes out as "\N", a YAML-specific escape that some consumers mis-handle. It should be written as "\x85", like the other C1 controls are already written as \x escapes, for example "\x9B" in the csi entry. The hostile-name expectations need that one entry updated. I'm not changing the line and paragraph separators, which keep "\L" and "\P" in the table.